Two pieces of Linux platform logic are written out more than once and have already drifted apart. The first works out the path of the running program, which must still be right after a package upgrade has replaced the file. The autorun entry code treats a file that really ends in " (deleted)" differently from the image converter launcher. The second flushes a folder to disk after a rename, and the copies open the folder differently. Each should behave the same wherever it is used, and be fixed in one place.

Today the autorun code has its own ProgramOfThisProcess. It reads /proc/self/exe and strips the " (deleted)" suffix only when no file exists under the suffixed name. The image converter launcher has a RunningProgram that strips the suffix unconditionally and ignores the read error. The folder flush has also been written twice. WriteFileAtomically opens the parent folder with O_CLOEXEC. The image converter's file commit opens it without that flag and falls back to "." for an empty folder. Two copies already mean two behaviours.

I will put the program lookup behind one Linux helper, RunningProgramPath, and the folder flush behind one platform helper, SyncToDisk. Every caller then uses these. I have to pick one rule for the suffix. The existence check from the autorun code is the more careful one, because it keeps a real file whose name ends in the suffix. That choice still needs settling inside the helper. The autorun constructor hands the result straight to the entry, while the launcher wraps it in a filesystem path and takes the parent folder. The helper returning a plain string suits both. The empty-folder fallback to "." stays with the image converter caller, where it is now, and I pass the parent path as a string.

Tests for the shared lookup should pin three cases: an ordinary path, a path carrying the suffix whose suffixed file is gone, and a path whose suffixed file really exists. The existing autorun tests already pass an explicit program path to the second constructor, so they probably need no change.